When the drive goes away while the sync preview window is open, the window can outlive the sync job. It is still editing the job's own scan results, which no longer exist. Clicks in that leftover window must not touch anything the job owned. Choices the user makes in the window should still reach the sync when they press apply.

Today syncThreadPerformPreview hands the presenter a raw pointer to the worker's own PMScanResults inside the Request, then blocks until the request is answered or abandoned. If it is abandoned, for example because the drive disappeared, the function returns and the job can be torn down. The window is still open, though, and its table data source still points at those results. The window's clicks change entry actions, so they would then write into freed memory. The presenter's comment promises the results are untouched until done is called, but an abandoned wait breaks that promise.

I'll have the worker build a shared copy of the results and put a shared_ptr to it in the Request. The desktop presenter's Open record keeps that pointer alive for as long as the window exists, and the data source uses the copy. Only when the answer is Ok does the worker copy the edited results back. By then the window has let go of the copy, so there is no race. Cancel or abandon leaves the job's results untouched.

Every Request user needs updating: the presenter header and its comment, the desktop presenter, the screenshot tool, and the preview-window test fixture, which should own its results through a shared_ptr. A test should check that edits show up in the shared copy and that the results stay valid after the worker stops waiting.